When a path names a named pipe, opening it for a read should not hang. Today the check on the path can block on a system that ignores O_PATH, because the pipe gets opened for reading and waits for a writer that may never come. The read should refuse such a path promptly.

Right now toskavel_read_open_regular takes hold of the path with open(path, O_PATH | O_CLOEXEC), then uses fstat to check that it is a regular file before reading. The kernel honours O_PATH, so nothing is really opened and a FIFO never blocks here. But on a system or emulator that drops O_PATH, the call becomes a plain read-only open. Opening a named pipe that way waits until some writer appears, so the check hangs before fstat can refuse the path.

I'll add O_NONBLOCK to the same open. With O_PATH honoured, the flag changes nothing. Without it, a read-only open of a FIFO returns at once and the file-type check then refuses it. The writer's helper open_no_fifo does the same hold and needs the same flag. A good test is a system call filter that fails any open with O_PATH but no O_NONBLOCK. With it in place, reading a regular file should still work, and a FIFO path should be refused, not block.